One computation step of the runtime reads the current bar and then, separately, the bar index and bar count. If bars are appended in between, the count recorded can disagree with the bar it accompanies. Long collect runs also regrow every series over and over. Each step should record one consistent snapshot, and a run should not pay for repeated growth.

Today `update()` calls `current_bar()`, which goes through `kv::ctx::bar`, and then `record(bar)`. `record` opens its own `SharedBorrowGuard` to read `bar_index` and `ohlcv->len()`. That is two separate reads of the shared data per step, and probably two reader locks on the arc. So `last_bar_index` can be derived from a length that does not belong to the bar just pushed. I will make the read one operation: take the borrow once, and have the reader return the bar and the length under a single `ReadLock` (a `get_with_len` on the arc reader). The bar, index and count then travel together into `record`. A missing bar must still fail before anything is pushed, now with `ErrKind::Index`. `run_step` has to switch to the new pair of calls.

For collect runs, I will reserve capacity in all twelve series up front. The count is `len()` minus the first index still to visit, which is `bar_index + 1` when the cursor is initialized and 0 otherwise. I reserve only when that first index is below the count. Reserving goes through a virtual on `IndicatorState` so that states with their own series can extend it.

Tests should check three things:
- `last_bar_index` equals the count seen at the same read, minus one.
- A read past the end leaves every series unchanged.
- Collect results are identical with the reservation in place.